In the user-rights window, several windows share one program code in the catalogue, so they share one rights row. Nothing on screen says this. An admin who grants rights for one of those windows also grants them for the others without knowing it. The screen should list which codes are shared and by which windows.

Rights are stored per u_prog code in sampleright, and the rights grid shows one row per code. The catalogue header today only offers shippedCatalogue, syncCatalogue and programName, so nothing can report which codes several POS windows share. I want a query that groups sampleright rows where mainitem2 = 'pos' by u_prog with count(*) > 1. It returns each code with its program names, ordered by u_prog, then mainitem and itemname, so the names come out in catalogue order. A separate formatter turns that into a one-line note and returns an empty string when no code is shared, so the window can skip the label. I'm keeping the data and the text apart so each can be tested alone, and the header needs QStringList for that.

The window adds a word-wrapped label under the grid with an object name, so a test can find it. One test pins the shipped catalogue's three shared codes, B02, B04 and CD03, with their exact name order, the exact note text, and the empty case. A window test checks that the note contains the B04 entry.